Several forms build their tabbed notebooks by hand, and each one repeats the same setup. They create a TECPageControl, turn off double sheets and the spiral, and set the tab orientation. Then they create each TECTabSheet, name it, sometimes caption it, and attach it to the control. This code is copied across the settings module, composition properties, new composition and instrument chooser forms, so a change to the notebook defaults means editing every copy. Notebook and page construction should be shared, leaving each form to state only what differs.

Today TFSettingsModule builds PCSettings with Make<TECPageControl> and then sets DoubleSheet to false, SpiralVisible to false and the orientation to poBottom. A local lambda creates a TECTabSheet owned by the form, names it and attaches it to PCSettings. BuildKeys repeats the same three setup calls for PCTools, which is parented to TSKeys, and wires TSNotes and TSSymbols by hand. The other forms use the same pattern, some with a caption on the sheet and one with poTop. That is the need: four or more copies of identical setup, with only parent, name, geometry, orientation and caption varying.

I'll add two shared helpers. MakeNotebook takes owner, parent, name, bounds and orientation, and applies the fixed defaults. AddSheet takes owner, control, name and an optional caption. I'm not building a notebook class or keeping per-form lambdas, because plain free functions fit the existing Make/MakeLabel style. Orientation stays a parameter because the instrument chooser needs poTop. The caption must be optional because the settings sheets are never captioned.

I need to pass both owner and parent explicitly, since PCTools's parent is TSKeys while its owner stays the form. TFNewComposition and TFChooseTembr currently call Make without a separate parent, so I'll pass `this` for both. The helpers probably belong next to Make in a shared header; that needs a look. A test should check that each notebook has DoubleSheet off, no spiral, the right orientation and bounds, and that each sheet keeps its name, caption and page order, with SetActivePage(TSNotes) still working.